The progress tracker's dialog classes still carry opaque numbered names such as TFormDatePicker, TForm28 and TForm2. Nothing in those names says what each window is for, which makes the code hard to read and navigate. They should be named after their roles: report setup, report viewer and tracker window.

The header declares TFormDatePicker, a QDialog titled "Progress Report Setup". It picks the report's date range and options and writes them to the report's option globals as it closes. Beside it sit TForm28, the report viewer, and TForm2, the main tracker window. I'm renaming all three together so the family reads consistently: ProgressReportSetupDialog, ProgressReportViewer and ProgressTrackerWindow. Each name comes from the window's own title or role. For the setup dialog that means the class declaration, its constructor and the opening header comment.

This is a type rename only. I leave the objectName strings ("FormDatePicker", "Form2") alone because saved window state or lookups may depend on them. I also leave the global Form28 pointer, the ini file name and the handler names as they are. The other side of the work is mechanical: every out-of-line member definition and every guarded(this, &Class::handler) connect has to move to the new name. Any call sites that construct the dialog still need a look. A clean build is the real check. A smoke test that opens the setup dialog and confirms its preset range still works would confirm nothing changed in behaviour.